A web request made through TWebClient cannot be interrupted. When the user asks the running job to stop, a download keeps going until it finishes or times out, so stopping feels unresponsive. Also, if the local event loop ends early (for example when the application quits), the partial answer is treated like a complete one. Requests should honour a stop request before they start and while they run, and an unfinished answer should never count as a result.

Execute builds the request, wires the reply's signals to a local QEventLoop, starts the timeout timer, and runs the loop until the reply finishes. After the loop it reads the status code and body into a TWebResponse and checks for an oversized answer, a timeout and network errors. Nothing in it watches for a stop request. The loop can also return before the reply is finished, for example when the application quits, and the code then reads whatever has arrived as if it were the whole answer.

My plan is to use the project's stop-request facility from rtlStopRequest.h. First, I check StopRequested() before parsing the URL, so a stopped job never opens a connection. While the loop runs, I connect the stop notifier's Requested signal to reply->abort(), because polling would not wake the blocked loop. Aborting the reply makes it finish, and that already ends the loop through the existing wiring. After the loop, I treat the call as stopped if a stop was requested or the reply is still unfinished, and I abort any reply still open. I still fill fLastResponse, then throw EWebError with StopRequestedText and the status code, ahead of the too-large and timeout checks, so a stop is not reported as a timeout.

StopNotifier() may return null, so I only connect when it exists. Tests should cover three cases: a stop requested before Execute throws without any network activity; a stop during a slow transfer throws the stop message promptly; and an unfinished reply never produces a normal response.